The period summary pulls upload results by reaching straight into the upload module's internals: its accepted and failed atomic counters and its retry backlog. That ties the period code to how uploads keep their state. The upload module should hand out its own counts, still reset as they are read and readable from any thread.

Today metric_period_tally exchanges period->upload->uploadsAccepted and uploadsFailed with zero and calls metric_backlog_stats on period->upload->retry.backlog itself. The period code therefore knows both the counter layout and that the backlog lives inside a retry struct. I want one call on METRIC_UPLOAD_T that returns accepted, failed and the backlog stats together. That way the period only copies fields, and the upload side can change its storage without touching the period code. I could keep the direct reads or expose each counter separately, but either way callers stay coupled to the layout. The "since" semantics must not change: the counters are exchanged with zero, so a second read right after the first gives zero. The backlog stats reset through metric_backlog_stats as before. The call may come from the period thread while the upload thread runs. The atomics and the backlog's own lock probably cover that, but it still needs a look.

In this header the CLOCK_MS_FUNC_T and UPLOAD_MANY_FUNC_T aliases go away. They, and the counts struct, probably belong in a shared types header along with PERIOD_METRIC_T, BacklogOutcome and BACKLOG_STATS_T, which also leave their headers. The includes need checking so that everything still compiles. A test should check that finished attempts are reported once and then read as zero, and that the backlog counts pass through unchanged.